When a slip's lines cannot be read while opening a slip by number or showing a given number, the window ends up half-switched. The number box, the remembered number and the header move to the new slip, but the grid still lists the previous slip's lines, sometimes without any message. A failed read should be reported, and the slip already on screen should stay exactly as it was.

Today `showDocumentLines` reads and swallows failures. With `skipGridErrors` it uses `SkipIfFails`; otherwise it catches `db::DbError` and calls `ShowUnknownError`. Either way the grid keeps what it showed. The callers set state first and read second. `showNumber` writes the box and `shownNumber_`, then probably reads through `ApplySlipGridLayout`, then shows the header. `OpenSlipByNumber` sets `shownNumber_ = n` before reading. On failure the old lines sit under the new number. `hasLines()` can even pass on them, so the stale lines are accepted as the typed slip's.

I'll move the raw query into a `readDocumentLines` that throws. `showDocumentLines` stays the tolerant wrapper for rereads. Opening a number goes through the shared `showLinesOf`, which sets `shownNumber_`, restores it if the read throws, tells the error and returns false. Both callers return at once on false, so nothing about the new slip is written.

`showNumber` then needs only the layout part, so I'll split out `layOutGrid` rather than calling `ApplySlipGridLayout`, which would read a second time. Opening a number now always tells a failure, even when `skipGridErrors` is set. A missing `Db` still returns early and counts as success.

A test should fail the read and check that the box text, `shownNumber_`, header and grid all stay on the old slip and that one error is shown. It should also check that a successful open behaves as before.